The limit view test that checks an emptied box removes a stored limit does not do what an operator does. It clears the box in code and then presses Backspace on an already empty box. The test should empty the box through real key input and still confirm that the limit is no longer set.

Right now the test empties `LimitBox(1, 0)` with `clear()`. That is a programmatic change, so it probably does not count as an operator edit. It then sends Backspace to a box that is already empty. That keystroke changes no text, so whether it fires any edit notification depends on the widget's internals, not on anything a user would do. The following `EXPECT_FALSE(rate->IsLimitSet(0))` is therefore checking a sequence no operator produces. It may pass or fail for the wrong reason.

I'll replace `clear()` with `selectAll()` and keep the Backspace key press. Now the keystroke itself deletes the selected text, so the box goes from holding a number to empty through a genuine user edit. The assertion then pins down the intended rule: an operator emptying the box means no limit. I'll update the comment to say so. The earlier check, that a lone "-" keeps the stored limit, stays as it is. Clearing the box without the keystroke would not exercise the edit path, so selection plus Backspace is the faithful route.